Vanilla options do not use the calibrated volatility surface that a market can now carry. VanillaOption::npv always picks its engine from the exercise/payoff map, so a surface only enters through a Black volatility. American and European plain vanillas and European digitals should be priced on the surface's local volatility, the way the Monte Carlo legs already are. An American digital under a surface should be refused with a clear message, not valued quietly on the wrong model.

Today npv finds the engine in VANILLA_PRICING_ENGINE_MAP by exercise and payoff type and hands it the process, whatever the market's vol is. The VolCurve can now hold a SmileSurface. The Monte Carlo side already simulates it through a local-vol grid. A vanilla option, though, would still be valued by the analytic or binomial engine on whatever Black vol the process reads off the surface, probably the ATM term structure. That ignores the smile. So when m.vol.has_surface() is true, I set QuantLib's FdBlackScholesVanillaEngine on the process and ask it for local volatility. The grid is fixed at 200 time steps by 400 space nodes with the Douglas scheme, and those sizes sit in two anonymous-namespace constants. Writing our own PDE on local_vol_row would be more work for little gain. Adding surface entries to the map does not fit either, because the map is keyed only on contract type, not on market.

An American digital's payoff depends on touching, which the vanilla FD engine cannot price, so that case throws NotImplementedError and tells the user to value it on a number or a vol curve. Without a surface, the map path stays as it is. How the process exposes the surface as local vol still needs a check where the process is built. A test should price a European call on a flat surface grid and match the analytic Black price within FD error. It should also check that an American digital under a surface throws.